A hex summary names the best world in a system and describes it, but it does not say where that world actually sits. We are adding T5 map data and metadata output for a map, and that output needs details the summary leaves out. To get those details it has to find the chosen world again among the generated stars, planets and moons. So each hex summary's best world should record which star pass it came from, which orbit slot holds the planet, and, when the best world is a moon, which moon it is.

Right now Survey::star walks the orbit slots of one StarPass. It calls body for every planet and for each moon that reportedmoons returns. body ranks the candidates and, whenever one beats bestrank, builds a fresh BestWorld from the name, class letter, temperature, hydrography, life code and breathability. Nothing records where the body came from. summarisehex already holds the pass index i when it calls star, but it never passes it along. The planet's loop index i and the moon's position in p.moons are also available there, and they are lost too.

BestWorld now has pass, slot and moonslot fields, with moonslot set to 0 for the planet itself. I'll give star a passno parameter and have summarisehex pass i. In the loop I fill a BestWorld with pass and slot, then hand it to body by value, and body adds the descriptive fields and moves it into out.best. That is better than adding three more loose parameters to body, and the caller does not need to know which body wins. For moons I reuse that same place and set moonslot each time. I compute it as the pointer difference from p.moons.data(), because the running moonno only counts reported moons. Both uses of the difference still need a check: that reportedmoons returns pointers into p.moons, and that moonslot holds exactly what a T5 writer will use to find the moon again. If the indices count from zero, the first moon would also read as 0, the same as the planet. Whether index 0 is a real moon position has to be looked at before I rely on 0 meaning the planet.

Planets must get moonslot 0. That holds because place is made fresh for each planet, before the moon loop runs. A test should check, for a known seed, that pass, slot and moonslot lead back to the body whose name and class match the summary, for a planet and for a moon. The golden map fixtures will need regenerating for the T5 outputs.